A signal that ends a command (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ) cleans up only the temporary files of its outputs. Output sets are now going to stage whole new folders before putting them in place, and a signal would leave those folders behind, along with their nested folders and files. The cleanup must remove such folders and everything in them, without following symbolic links out of them. It must also leave nothing behind that another thread creates while the process is already ending.

Today the registry holds only file names. The handler walks the slots, removes each name and re-raises the signal. SignalHold keeps its count and the pending signal in two separate atomics, gHolds and gPending. That split leaves a window. A hold can begin on another thread just as the handler starts its walk, and a temporary registered under that hold may then never be seen. So I'm folding the hold count, the pending signal and an "ending" bit into one lock-free 64-bit word. Either the hold began first and the handler leaves the end to the last hold, or the end began first and the new hold waits for it instead of making anything. That turns "outermost hold" into "last hold" in the comments, and add's comment should say that a temporary is made and registered under one hold.

For folders, I'm adding addFolder next to add and tagging each stored name with a kind character, so the handler knows to call a new removeTree. removeTree has to be async-signal-safe. That means no allocation, and probably descriptor-relative calls with raw directory reads, which is why I'm adding the syscall header. It must unlink a link rather than descend through it, and it leaves in place whatever cannot be removed. The test should build nested folders through an output set, plant a symlink to an outside file inside the staged folder, raise each signal, and check three things: only the committed file and the outside file remain, the outside file still reads "kept", and the process ended by that signal.